Two window-making benchmarks each set up the offscreen Qt platform and their own message filter, word for word, so only Qt's errors reach stderr. That setup should live once, in the header the benchmarks already share. Then every windowed benchmark stays quiet the same way, and the copies cannot drift apart.

Today each of the two benchmarks that open windows starts main by setting QT_QPA_PLATFORM to offscreen. It then installs a message handler that drops QtWarningMsg, QtDebugMsg and QtInfoMsg and prints everything else to stderr with fprintf. The reason is in one copy's comment: the offscreen platform's notes about window hints would clutter the figures. The shared header already holds the fastest-of-runs helper and memchr_count, so it is the natural home. I'll add an inline function there that does both steps, and replace the two copies with a call made before QApplication is built. The environment variable and the handler must both be in place by then, so the header comment should say "call before the application object is made."

The header then needs QString, QtGlobal and cstdio for the handler's signature, qputenv and fprintf. Each benchmark also needs to include the header. Whether their own cstdio includes can go I still need to check. To test it, I'd run a windowed benchmark and confirm that no hint warnings reach stderr while its figures still print.